The synthesis steps read their working parameters, the band-pass Q and the inductor unloaded Q, from a field stored on the circuit model. These are transient inputs to one synthesis run, not properties of the circuit. Keeping them in the model couples every caller to that state and can leak it between runs. The parameters should travel with the synthesis call instead of living in the saved model.

Right now the prototype builders (butterworthproto, chebyshevproto), schematicrealize and the transforms (LPtoLP, LPtoHP, LPtoBP, LPtoBR, transformLowPass, bandTransform) all pull bandpassQ and inductorQu from model.synthesis. Any CircuitModel copy carries those values along, so a test or caller that reuses a model silently inherits the previous run's Q. I am moving these values into a separate SynthesisState that the caller owns and passes explicitly. The transforms only read it, so they take it as a const reference. The prototype builders and schematicrealize receive it too; whether they need to write to it still needs a look. I could have kept the field and only added overloads, but that leaves two sources of truth. An explicit parameter makes each dependency visible at the call site.

In this test file the designed() helper and the Unloaded test both set kQbp (and Qu 200 in the latter) on a local SynthesisState. They pass it through proto, realize and transform in order. The tests should still show that inductors come out with the given unloaded Q, and that loss appears without changing the response shape. The transform header comment should say work.inductorQu and work.bandpassQ, and any other caller of these functions must be updated the same way.